The graph window has no way to keep a piece of work. The user cannot save the function panel, the plot settings and the decimal count to a file, or reopen such a file later, whether from the window or from the command line. The work has to be typed in again every time.

The graph window is getting a work file (.qgraf) that can be saved and opened. Saving already goes through the Dialogs interface via saveFileName, but nothing there asks for a file to open. I am adding a pure virtual openFileName(parent, caption, filter) next to saveFileName, so the window can be driven by the fake dialogs in tests. Calling QFileDialog directly would get around that fake. The QtDialogs version mirrors saveFileName. It builds a QFileDialog with the caption and filter, sets AcceptOpen and ExistingFile so that only a file that exists can be picked, and sets the same DefaultLocaleFileModel proxy. When the dialog is not accepted it returns an empty string, and otherwise it returns the first selected file.

There is no selectedFilter out-parameter, because opening has only one filter and no suffix needs to be chosen. The fake dialogs class needs an override that records each offered filter and returns a scripted answer, where an empty answer means cancel. Tests should check that the open action offers the session filter, that a cancel leaves the window unchanged, and that a chosen file restores the session.